Video capture only works when the song sits in the current working folder. If the program is run from elsewhere, the sound is missing, even when the module is installed beside the program or in its share folder. The capture should use whichever song file was found. Output file names that ffmpeg might misread must also work: a name like "x:y.mp4" looks like a protocol, and "-x.mp4" looks like an option. These should be written as plain files.

Right now capture_video hands MODULE_FILE straight to render_song_wav. That is a bare name, so it resolves against the working folder and nowhere else. Capture setup is going to look the song up in several places and keep the path it finds in o.song. The video path has to use that same resolved path, or the length check and the rendered sound could come from different files. Setup should clear o.song when the song cannot be used. Then have_song and o.song agree, and I can pass o.song.c_str() with no further fallback here. The PNG path's --audio render needs the same switch.

I also build the ffmpeg command from whatever names come in. The WAV is "folder_of(o.video)/.quillmoss-capture-<pid>.wav", and the output is o.video plus a ".part-<pid>.mp4" suffix. If the user's folder or file name contains a colon, ffmpeg treats the part before it as a protocol. A name starting with a dash can be taken as an option. I could escape or reject such names, but the "file:" prefix tells ffmpeg to treat any string as a plain path, so I prefix both the audio input and the output. The stdin input stays "pipe:0". A test should capture to names like "a:b.mp4" and "-v.mp4" and check that the files appear under exactly those names. It should also run from another folder with the song installed beside the binary and check the video has an audio track.